The sentence-analysis rules (feature tests, feature-pair reductions and reading filters) work on a sentence they find on their own rather than one handed to them. Only one sentence can be analysed at a time, and a rule cannot be run on a sentence built for a test without setting up shared state first. Each of these entry points should take the sentence it works on as an explicit argument. The behaviour on that sentence should stay exactly as it is today, so that analysing several sentences, or testing one in isolation, needs no hidden setup.

Right now this header declares the tests (ReadingsHaveFeature, ReadingsShareFeature, EntryFeatureEquals, TestWordReadingFeatures, TestFeaturePairs and TestFeaturePairs2, WordsAgree, ReadingsShareCode32), the reductions (ReduceEntryFeatures, KeepEntryFeatures, ReduceReadingFeatures, RemoveFeaturePair, the two CompactFeaturePairs variants) and the filters (FilterReadingsByCode32, FilterReadingsByAgreement, the two DropReadingsByFeature variants, ScanBackForFeature). All of them take word and entry indices but no sentence, so each one reaches shared sentence data implicitly. The callers I am also converting (VerbRule, NounAgreement, IsGovernor, PrepositionGovernor, the source-word helpers) already move to taking a Sentence& and passing it down into WordAt, FirstEntry, FirstReadingOf and MemberOf. So these declarations have to follow, or the callers have nothing to hand the sentence to.

I am putting Sentence& first, ahead of the indices, which matches the other converted signatures. It is a reference and not a pointer because there is always a sentence, and it is non-const because WordsAgree may rewrite a preposition's Code32 and the reductions and filters delete readings and pairs. I am leaving EntryHasFeature alone: it takes a TReading* directly and never goes through word lookup. I prefer this over a thread-local or a swappable global. The sibling files have already chosen explicit passing, and a hidden current sentence would keep the coupling I want gone.

The definitions need the same change, and every internal lookup should go through sn. Each caller must pass its sentence along, including NounAgreement::Run, Handle and Recompute, and the preposition and modifier helpers. Any place that still reads something like WordCount directly, such as the check in Handle, probably needs a look as well. Semantics must not shift. RemoveFeaturePair still deletes a reading left without pairs only when the word has others, and it still advances the caller's reading reference. WordsAgree still rewrites the preposition's Code32 "7" to the case it takes here.

A test should build a small Sentence by itself and run, say, DropReadingsByFeature and FilterReadingsByCode32, then check which readings survive. It should also run the same rule on two separate sentences and confirm neither affects the other. Finally it should cover RemoveFeaturePair on a word with one reading versus several, to pin down the deletion and advance behaviour.